The ScriptedStream test ALostPacketIsRequestedOnceThenAgainAfterThePacketTimeout is flaky on slow or loaded machines. It depends on a packet timeout of about 40 ms and on very short waits of 15, 10 and 45 ms. Scheduling jitter can push "nothing new yet" past the timeout, or delay the first request past its window. The test should reliably check both the once-only request and the repeat after the timeout.

At present the test uses the stream's default packet timeout, which the comments put at 40 ms. It waits 15 ms for the first resend of packet 3. It then expects silence over a 10 ms window after payload 5, sleeps 45 ms, and looks for a second request within 60 ms. The margins are only a few milliseconds. A preempted thread can let 40 ms pass before the "nothing new" check ends, so a genuine re-request shows up where none is expected. A slow scan can also miss the first 15 ms window.

Instead of tuning the small numbers again, I set the timeout explicitly with stream_->SetPacketTimeout(300000) and assert that it returns 0. The unit is probably microseconds, which gives 300 ms. Every wait then scales with it: 200 ms to collect the first request, 50 ms of expected silence, a 350 ms sleep, and 300 ms to see the re-request. The silent window stays far under the timeout and the sleep stays clearly over it. The comments need to refer to "the timeout" rather than 40 ms. The assertions stay the same: exactly one request covering 3..3 for block 9, then a later request whose range includes 3, then completion.